The dev server's object store computes an MD5 over every uploaded object and part body just to build its ETag. That is an extra pass over all the data. Clients treat ETags as opaque, so when MD5 is turned off the store should still give objects and parts a usable ETag without paying for MD5.

In ObjectStore::PutObject and ObjectStore::PutPart the ETag is built as UpperHex(body.Md5()). That ties the store to an MD5 digest of every body. If IncomingBody is created without MD5, Md5() is empty. The ETag would then be an empty string, which is useless to clients. The ETag policy belongs with IncomingBody, because that is where it is known whether MD5 was computed. So both call sites should ask body.ETag() and stop formatting the MD5 themselves. Leaving the choice to each caller would repeat the fallback logic in two places.

IncomingBody::ETag() keeps the upper-hex MD5 when one exists, so current ETags do not change. Otherwise it formats the CRC-64 and the size as two 16-digit upper-hex fields. The constructor gains a withMd5 flag that defaults to true. A test should check the known "abc" MD5 ETag and the CRC+size form with Md5() empty. Whether the store's callers actually turn MD5 off still needs a look.